Sylke has no way to act as the far end of an ssh link. It can only open its window or run -auto from ./sylke.ini. A remote sylke needs to be launchable with a single word so that it walks the folder named in the request on standard input. That would let one sylke compare against a tree held on another machine.

Today Word recognises only -auto, --help and --version, and anything else turns into an unknown argument. UsageText lists only those three. So the only way to launch a sylke from a remote caller would be -auto, and that reads ./sylke.ini and writes a report, which is the wrong behaviour for a walk-only helper. I'll add a fourth word, --distant, in the same strcmp chain. I'm choosing a word and not a path argument because the request itself names the folder on stdin. The command line should carry nothing else, which keeps the other end free of settings.

The existing rule that only the lone word counts should already reject "--distant /etc", and it should reject "-distant" too. The usage text needs a line saying what the mode does, and the application's Run needs to dispatch it, probably to RunDistant on stdin/stdout before any display setup. Tests should pin that the bare word gives Distant, that an extra path is reported as unknown with that path, and that the single-dash spelling is unknown.